Objects built on the interface-object base class are called from host code that knows nothing of C++ exceptions. Today, if a concrete class's dispose hook or its own method throws, the exception escapes into the host. That is undefined behaviour across the boundary. When it happens during the last release, the object may also never be freed. Every such entry point should instead answer with an error status that matches the exception: core exceptions keep their code, out-of-memory maps to its own code, and anything else becomes a general error. The object must still end up disposed and deleted.

Right now IntfObjectImpl's slots are plain overrides. dispose() calls internalDispose(), then sets disposed_ and returns errOk, so a throwing hook unwinds straight out of dispose(). Because release() calls dispose() when the count reaches zero, that exception also skips whatever frees the object. toString() calls CoreTypesLibrary::get(), which can throw std::runtime_error when the library cannot be bound, and that too leaks out to the host. There is also no single place that turns a caught exception into an ErrCode.

I'll add statusOfCurrentException() beside checkResult, written as a rethrow-and-catch ladder. NvrtException gives e.code(), std::bad_alloc gives errNoMemory, and everything else gives errGeneralError. A guarded() helper wraps a callable in try/catch and returns that status. Every base slot becomes noexcept. dispose() runs the hook through guarded(), still sets disposed_ whatever happens, and returns the hook's status, so the hook runs only once. toString() clears *text first and guards the library call. I prefer a shared helper over hand-written try/catch in each slot, because concrete classes can then guard their own methods the same way. The base cannot guard those methods itself, since they are the subclass's overrides.

At the same time the core-library binding changes: freeMemory, createErrorInfo and setErrorInfo come off CoreTypesLibrary. Tests that used them must switch to a test-side runtimeExtras() helper, both here and in the check-result tests.

The test should use a probe whose hook and poke() throw whatever the test injects. It should cover a core NotFoundException, std::bad_alloc, std::runtime_error and a thrown int, and check that poke() and dispose() each return the matching status. After leaving the scope, a destroyed flag set in the probe's destructor proves deletion. A final case only creates the object and drops it, so the last release runs the throwing hook. That case shows release() swallows the failure and still deletes the object.